When a normal test finishes its scans but the report cannot be written, the command says little about it. Today it counts as an ordinary pass or failure, and the console only says "no report was written (see the log)". The JSON summary gives no reason. Such a run should not exit as if it reached its end. The summary and console should state why the report is missing, while still showing the scans' own passed or failed verdict. When the unit's stored data files stop a test from going on, the user should also be told how to test the unit afresh without them.

Today `exitStatusFor` returns `kExitNotRun` only when the summary lacks started, ended or completed. A completed run whose report failed therefore exits as passed or errors-found, as if nothing were missing. The console branch for finished runs picks "found errors" or "passed" by comparing `status` to `kExitErrorsFound`. Its missing-report line sends the user to the log. The cause of the failure exists only as text handed to `reportFailure`. The report generator now keeps that text and exposes it through `lastProblem()`. I'm assuming it reaches `TestResults` as `reportProblem`; that wiring into the results still needs a look.

My plan is to make a non-empty `reportProblem` send the run to `kExitNotRun`, with a comment saying why. That exit status then no longer tells me whether the scans found errors. So both the console message and the JSON must work out errors from the counts themselves: `totalErrors`, `surfaceErrors`, `seekErrors` and a negative `sizingResult`. This is the same test `exitStatusFor` uses for errors. In `summaryJson` I add a `reportProblem` field through `textOrNull`. When the run completed but the report failed, I set `result` to "failed" or "passed" from those counts. The `result` coming from the shared base probably follows the exit status and would otherwise read as not run. I don't try to keep the old status and flag the report separately, because a caller checking only the exit code would then take a run without a report as a plain pass.

The finished-run branch of `runTest` probably still runs when `status` is `kExitNotRun`, so its wording must not depend on `status`. I need to confirm what that branch's condition is. Its missing-report line should name `reportProblem`, and fall back to "see the log" only when the problem is empty. In the not-run branch, a problem text that starts with "The unit's data files" gets a second line. That line names the CLI's forget command for the unit, as the way to start over without its stored results. The match is a plain prefix check, so the message wording elsewhere must keep that prefix. Separately, `index()` switches to `DataFileFormat::isNotMeasured`. I need to check that this treats non-finite values and values above `kNotMeasuredThreshold` exactly as the inline test did, so that indices do not turn null differently.

Tests should cover these cases. A completed, error-free run with a report problem gives `kExitNotRun` and JSON `result` "passed" with the problem text. The same run with scan errors gives "failed". A run with an empty `reportProblem` keeps its current exit status. Console output should name the problem rather than the log, and the data-files prefix should bring up the forget hint.